The whitespace-trimming helpers are reached through a header and namespace named for text lines, even though callers use them on arbitrary strings: a commune body, a context summary, an amendment note, a psyche payload, or a fragment of a marker line. Other code even hand-rolls its own front-and-back trimming loops instead of using them. Callers should reach trim, trim_end and friends through a general string-utilities home, so the helpers are easy to find, the name matches the use, and duplicated trimming loops can go away. Behaviour of every caller must stay the same.

In this file, strip_pulse_log and insert_before_pulse_log cut the text at the pulse-log offset and trim trailing whitespace from the part before it. amend_signoff_result and context_save_result trim the user's note on both ends and reject it when empty, and the amendment path also trims the end of the old context file before appending the dated heading. All of this goes through text_lines::trim and text_lines::trim_end. Nothing here depends on line structure. These are plain string_view operations, so the text_lines name is misleading. That is probably why the psyche-dead-id extraction elsewhere writes its own isspace loops instead of reusing the helper.

My plan is to rename the include to common/strings.hpp and every qualified call to strings::trim or strings::trim_end. I won't keep a text_lines alias as a compatibility shim: two names for one function just invites the split usage to continue. The edit is mechanical, and the call sites keep their shape. I need to check that the strings header exposes both functions with the same string_view-in, string_view-out signature. The amendment path formats trim_end of a std::string straight into fmt::format, and the payload check calls .empty() on the result. In context_save_result and amend_signoff_result the returned view must not outlive its argument. body and summary are caller-owned views, so that is fine.

The other touched files need the same include and namespace swap. In the dead-id extraction, the two isspace loops collapse into strings::trim. That only matches if strings::trim uses the same whitespace set: unsigned-char isspace, covering space, tab, newline, CR, vertical tab and form feed. That needs a look. Tests should pin down an empty and an all-whitespace note being rejected, and a missing pulse log returning the text untouched. They should also cover trailing blank lines before the pulse log collapsing to a single newline, and an id surrounded by tabs or CR still being extracted.